With option 14, the make-up effect's mesh phase should carry the ageing along on the same scene. Today nothing happens unless some caller has already put a nested transformation into the make-up. Run on its own, option 14 gives the plain make-up, with no ageing. Option 14 should compose the ageing by itself, using the same output size and the same face, and keep it for the image phase. Option 13 should still compose only what a caller supplies. Without that, option 14 results look wrong.

Right now TrevoloTransformation::doOpenGLTransformOnScene does its own dilations. At the end, it calls optionalTransformation->doOpenGLTransformOnScene(scene) only when optionalTransformation is set, useOption is true, and option is 13 or 14. Nothing in the mesh phase ever creates that nested object. So with option 14 and no caller-supplied effect, the make-up runs alone. The header comment also says this: with none set, the make-up runs alone. Option 14 is meant to mean make-up plus ageing, so this is a gap.

My fix: just before the composing call, if useOption is true, option is 14 and optionalTransformation is empty, I make an OstrelTransformation, pass it through prepareNested, and store it in optionalTransformation. The existing call then runs it on the same scene, and it stays there for the image phase. I'm using prepareNested rather than copying fields by hand, because it probably already copies useOption, option, framebuffer size and photo state, which is how BorvaneTransformation is prepared. That's worth checking. If a caller has already set optionalTransformation, I keep theirs. Option 13 stays caller-driven. I'll update the header comment to describe both cases, and add the OstrelTransformation include.

The test should run the same photo three times on a RecordingScene: with no option, with 13 and with 14. For the no-option case and for 13, optionalTransformation should stay null and the number of calls should match the plain run. For 14, it should check:
- the nested object is an OstrelTransformation with useOption set and option 14;
- its framebuffer width and height match the make-up's;
- the scene records more calls than the plain run;
- its left eye position matches frontFace().eyeLPos within a small tolerance, so both effects bend the scene from the same eyes.